Distant palms are drawn with their full models even when they cover only a few pixels. This wastes many triangles, which matters on a software renderer, in the main view and even more in the small reflection faces. Palms that far away should be drawn with a simpler version. The picture should change by at most a few scattered pixels, and a missing simple model should fall back to the full palm.

Today the Scenery class holds one model per palm kind, palm and palm2. When a kind is drawn, every visible placement collected in visiblePlacements gets the full mesh, however small it appears. I am adding palmFar and palm2Far, loaded from Palme_Far.wrl and Palme2_Far.wrl. The drawing pass for a kind then splits its placements into visiblePlacements, drawn at full detail, and farPlacements, drawn with the far version. I would rather not invent a generic LOD chain. I need one measurable rule: kFarVersionError bounds how far the far mesh strays from the palm at scale 1, and a view switches to it where that error, scaled and projected, spans at most kFarVersionPixels. An empty or missing far model must leave the full palm everywhere, which also gives tests an easy switch.

Other places need to change too. The load code, the anisotropy and display-list option loops, and the lists of expected files and models all need the new names. The culling-sphere test should count the far shapes. A content test should measure the two-way surface distance against 16 units. A window test should check that swapping in empty far models changes very few pixels, in the main view and in the reflection face ahead, while saving over 5000 triangles.